The isxgen generator program, along with some sibling tools, triggers static-analysis or lint warnings about ignored return values from C stdio calls such as snprintf and fprintf. We want these tools to build and analyse cleanly without changing what they do.

In isxgen, FormatHex writes an eight-digit hex value into a nine-byte buffer with std::snprintf and returns the text. The usage path in main prints to stderr with std::fprintf before returning 2. Both calls drop the int result. A checker that flags unused return values from these functions therefore reports warnings. Here the result really is not needed: the buffer size fits the format, and a failed write of a usage message to stderr has no useful recovery. So I make the discard explicit with a (void) cast on each call. That is the smallest fix. Wrapping the calls in helpers, or switching to another formatting API, would add churn for no change in behaviour. Suppressing the check globally would hide real cases elsewhere.

The same pattern probably appears in other tools, such as the Fail helper in fuzz_conversion, and those need the same treatment. A nearby const local in another tool is also being relaxed to satisfy the checker, though that one is a different kind of warning. A test only needs to confirm that the output is unchanged: FormatHex still gives eight uppercase hex digits, and bad modes still print the usage text and exit with status 2.